Several test sources in the editor-window tests, and in the other audio and library tests, have lines that run past the column width the project's formatting style calls for. Running the formatter over them produces churn, and reviewers see unrelated reflows mixed into real changes. The wanted outcome is for these files to sit within the width limit as the formatter would lay them out. Every test must keep doing exactly what it does today: the same commands, the same expected messages, the same tolerances. Nothing in behaviour or coverage should change.

The editor-window tests do their work correctly. The only problem is layout. A few statements are written as single long lines. One is the WaitUntil lambda that finds the editor child and checks that it is viewable. Others are the two RunCorvane calls in the preset-shaping test, the EXPECT_NE on the "could not be written" message, and the EXPECT_NEAR with its streamed parameter name. They are probably a leftover from a wider column setting. The other test files have the same pattern: long arithmetic expressions, function signatures, initialiser lists and loop headers that the formatter now wraps.

I reflow each offending statement the way the formatter would, and I change no tokens. The lambda body gets its own line inside the WaitUntil call. The ASSERT_EQ breaks after its opening parenthesis. The RunResult initialiser moves to a continuation line, and the streamed `<< p.name` drops onto the next line. I could shorten names or pull out helper variables to make the lines fit. That would be a semantic edit hidden inside a formatting pass, though, and it would make the change harder to review. A pure reflow can be checked by eye, and it keeps the formatter's output stable from here on.

The one place to be careful is the split string literal in the unwritable-preset test. Adjacent literals are joined, so moving the break point from after "standard " to after "on " still gives the same message: "...File too large. The values are printed on standard output as options of corvane process." I check that the trailing space stays on the first fragment. If it were lost, the expected text would silently change and the find would fail. Nothing else in these statements carries meaning that depends on where a line breaks. The aligned comment on the CRLF list line in the library test only moves by whitespace.

There is no new behaviour to test. The existing tests pin this down themselves. They should build and pass unchanged, and the error-message assertion in particular must still match the program's output exactly. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable.